Each settings, user and storage provider builds its own "check" button row by hand. Each carries a copy of the same inline script, which swaps the form's action field and submits the form, along with the same button classes. The copies have already drifted: one script takes `this` and another doesn't. Any fix to the button must be repeated in every provider. The sqlite settings database's check row should come from one shared toolkit widget like the others. It should look and behave the same, still sending the `settingsdb_check` action.

Today `GetCheckBlock` for the sqlite settings database builds an `el::Els` holding one `el::Tr`. The row has an empty `el::Td` and a cell with an `el::TextButton`. The button has the "btn btn-outline-success btn-block" class and an `onclick` set to `kCheckScript`. That script finds the element with id `form`, removes every `[name=action]` input, appends a hidden `action` input with value `settingsdb_check`, and submits. The pgsql settings, jsonfile userdb and maildir storage providers carry near-identical copies that differ only in the action name and in whether the function takes `this`. In the userdb copy the function takes no argument and is called with `()`, where the others pass `this`.

I want one source for that markup, so I'm using `plaztk::tk::CheckRow(action, text)` from the tk widgets header. It is better than a shared constant of script text, because the action name has to vary per provider, and splicing it into a script string in each caller is the kind of thing that drifts. Here `GetCheckBlock` becomes a one-liner: an `el::Els` wrapping `CheckRow("settingsdb_check", kCheckButtonText)`. I'll keep `kCheckButtonText` local, since the label text differs between providers ("Проверить доступность" here, "Проверить подключение" for pgsql). `kCheckScript` goes away, and I add the include for the widgets header. The other three providers get the same swap. While in the destructor I'm also adding a short comment on why `pool_->Close()`'s error is dropped: there's nobody to tell.

Something must check that `CheckRow` renders the same row as before: an empty first cell, a button with the same classes, and a script that strips existing action fields before adding the new one. A test should render the sqlite check block and assert that the button's action value is `settingsdb_check` and its text is `kCheckButtonText`. A second test should check that the userdb variant gets `userdb_check` now that it shares the code.